The simulated M88 bootloader quietly drops anything it does not understand: a garbled byte, a stray LF, a line after 'p' other than "f", or stray text between 'g' and its LF. Work time such as erasing flash or programming a record gives no hint that the MCU stops reading its UART meanwhile. A host that talks out of turn therefore passes in simulation and can fail on real hardware. The simulated bootloader should report every byte it would reject or lose as a protocol surprise. Each report should name the step where it happened, so host-side protocol mistakes show up in simulation.

Today M88Bootloader::Run takes any byte with ctx.Rx() and matches it against 'U', ':', 'p' and 'g'. Anything else falls through, and a comment says it is ignored. After 'p' a line other than "f" is dropped silently. After 'g' the rest of the line is read and thrown away. Erase and HandleRecord call ctx.Busy with only a duration. The context now offers Expect, Surprise and a Busy that takes a description of the work, and the other simulated programs (the M328 bootloader, the EEPROM) are moving onto these, so this bootloader should follow.

I'll replace the plain Rx with ctx.Expect, passing a step description and "U:pg" as the accepted set. Expect records anything else as a surprise and keeps waiting, so the final branch can only be 'g' and no longer needs its own test. For 'p', a line other than "f" becomes a surprise. The reported bytes are rebuilt as 'p', the line and '\n', which needs a small Bytes helper to turn a string into a byte vector. For 'g', any non-empty text before the LF is reported, and the bootloader still sends the RUN reply and starts the application. That keeps the run path as forgiving as before while the host's mistake becomes visible. Surprise also drops the rest of the host write that the bytes came in, which is probably right for a firmware that has lost its frame. Erase and the record write now describe themselves ("erasing the application flash", "programming a record"). The jig can then name the work when it discards bytes sent during it beyond the UART's two-byte buffer.

Tests should pin down several cases. A clean session produces no surprises. A garbage byte is reported under the waiting step. "px\n" is reported with its full bytes. "gx\n" is reported as "x" but still starts the application. Bytes pushed during an erase, before its reply and past two bytes, appear as lost with the erase description.